The switch that turns a voxel data type into a compile-time constant is private to the grey-kernel code, so the render painting that is moving out of the data manager cannot reuse it and would have to copy it. Callers also have to pass a "was it known" flag back and forth by hand to handle a type outside the known set. I want one shared type dispatch that both places use, with unknown types handled in the same call. Rendering output must not change: unknown types still give zeroed grey and red levels and no red.

Right now the anonymous namespace holds a `withVoxelType` that switches over the eight `TVoxelDataType` values. For each one it calls the functor with a `std::integral_constant`, and it returns false for anything else. `fromVoxels` uses that bool. It captures `anyRed` by reference, sets it inside the lambda, runs `rangeVoxelsOf` when both `mn` and `mx` are given, and, if the type was unknown, memsets `grey` and `red` to zero. `rangeVoxels` simply ignores the result.

The painting code (`greyWindow`, the chunked loop) is moving into its own file, and that file will probably need the same per-type dispatch. Keeping a private copy here would mean two switches to keep in step whenever a type is added. So I'm dropping the local helper and calling a shared `withVoxelType` that takes the functor plus a fallback for unknown types. It returns whatever the chosen branch returns. Its declaration still needs a look to confirm it accepts these two call shapes.

The fallback form beats keeping the bool result because `fromVoxels` then becomes a single return. The known branch returns `anyRed` from `fromVoxelsOf`. The unknown branch zeroes `grey` and `red` for `n` bytes and returns false. The out-of-band flag and the mutable captured `anyRed` both go away. `rangeVoxels` passes a lambda that returns nothing and an empty fallback, so the shared helper must also accept callables that return void. Both branches of one call must yield the same type: bool in one caller, void in the other.

Behaviour has to stay exactly as it is now. For an unknown type, `mn` and `mx` are left untouched, because the range step lives only in the known branch. The buffers are zeroed only in that unknown case, and the function returns false. For known types, `fromVoxelsOf` and `rangeVoxelsOf` are called with the same arguments as before. A test should feed an out-of-range type value and check three things: `grey` and `red` come back all zero, the result is false, and the `mn`/`mx` sentinels are unchanged. Existing per-type tests, like the piecewise slice painting, should keep passing with the vector units both on and off.